Decoding a part of a VKT data file builds every text of every record from scratch, even though a scale's frames mostly repeat: the state, unit and other fields rarely change from one frame to the next. On large files this wastes time and memory on identical strings. Decoding a part should reuse the text of the record just before wherever the same bytes stand in the same range. It must still reserve room for the "Info" text only on weighing records. Every record must read exactly as if it had been decoded alone.

Today `TManagerDataVKT::DecodePart` calls `TUseVKTFile::DecodeRecord` for each record with only its frame and the project's conditions. For every condition, `DecodeRecord` either writes "?????" and stops at a range past the frame's end, or writes an empty text for an inverted range. Otherwise it builds a fresh QString, as narrow characters or as hex digits with blanks. It also always reserves one extra slot for "Info", whether or not the record is a weighing record. Consecutive frames are usually byte-for-byte alike in most fields, so most of that work repeats. Because QString is implicitly shared, appending the previous record's value costs almost nothing. So I'll add an overload that takes the previous record and the count of extra slots to reserve. The two-argument form stays and forwards with no previous record and no extras. `DecodePart` passes the record it last decoded, and passes 1 extra only when `RecordFlag` is 1.

The risk is reusing a text the previous record never really decoded. If the previous frame stopped at this condition or an earlier one, its value here is "?????" or empty. So I keep a running flag, set when the previous record is null or when some condition so far has a nonzero `StopByte` at or beyond the previous frame's length. Sharing is allowed only while that flag is clear. Ranges that run to the end (`StopByte` 0) depend on the frame length as well as on the leading bytes, so for them both frames must also be the same length.

With those guards the memcmp stays inside both frames. A fixed stop is below both lengths, since the current record's own stop check runs first. A to-the-end range has equal lengths. The current record's "?????" and inverted-range cases are handled before any sharing. I also check that `k` is below the size of the previous record's `Values` before reading from it. The Info text that record may carry sits past the condition indices, so it is never picked up. A null previous pointer is never dereferenced because the flag starts set.

The test should decode whole parts through `DecodePart` and compare every record's `Values` with a standalone two-argument decode. The conditions should mix a state range, a range that stops decoding on short frames, an inverted range, a hex tail to the end, and the state again after the stop. The data rows should cover identical frames, a short frame between long ones, frames that grow, and empty frames.